The memory supervision scheduler throttles the bus and posts notices, but nothing records what it has done. Nobody can tell afterwards whether throttling was enabled or what limit it used. The last heap sample and how long throttling has been active are also unknown, as is how many clock jumps were seen. We want the scheduler to record these figures so they can be reported for diagnostics. Callers that don't care about them should keep working unchanged.

Right now SchedulerThread::execute works out throttlingEnabled and the limit and then loops over pass(). pass() posts a "system time changed" notice when the clock jumps. It samples the heap through seams.heap->allocatedBytes and feeds throttling.update. None of this is kept anywhere except in the notices. I want a SupervisionStats sink that the caller can supply. I'll pass it as an optional pointer in the constructor rather than a required reference, so existing constructions and tests don't all have to change. When no pointer is given the member reference binds to an internal ownStats, so the calling code never needs a null check. That means ownStats has to be declared before stats in the class. Declaration order, not the member initializer order, must put it first, or the reference binds to an unconstructed object.

The hooks go in these places. A started(throttlingEnabled, limit) call goes after the enable decision. A clockJumped() call goes next to the notice text. A sampled(allocated, now) call goes only when allocatedBytes succeeds. For throttling duration I take decision().throttled() before and after update. On a change I record throttlingFrom(now) when the state enters throttled and throttlingFrom(0) when it leaves. That covers the span from the "low" notice to the "ok" one. The stream gate's refusal counts are a separate set of figures. Tests should check that a failed heap read records nothing. They should also check that repeated updates in the same state don't reset the start time, and that a jump increments the count exactly once.